The watermark template stores its horizontal and vertical position as bare bytes, and the origin-correction helpers take bare bytes too. A stray value or a swapped argument compiles silently. The positions should be typed as their real enumerations throughout, without changing how the template stores them.

Today CorrectOrigin and CorrectVerticalOrigin take hp and vp as uint8_t and switch on hpLeft and friends. TkvCustomWatermarkTemplate likewise holds HorizontalPosition and VerticalPosition as uint8_t. The enumerations TkvHorizontalPosition and TkvVerticalPosition already exist with uint8_t as their underlying type. So nothing stops a caller from passing a vertical value where a horizontal one belongs, or from passing an arbitrary number. The fix is to use the enum types in both the template fields and the helper signatures.

Because the enums are already backed by uint8_t, the template's layout stays the same. I'll add a static_assert next to the enums so the one-byte size can't drift. Other callers of the helpers, and any code that assigns integers to the fields, probably need casts or small fixes, so I still need to check those. The switches keep their current cases. In the watermark test, static_asserts should pin the declared field types to the enums so that a quiet change back to uint8_t fails to build.